Pressing a key or clicking the left mouse button only reaches the input devices today. The program's window procedure never sees them as window messages, so code that waits on key-down or left-click messages (for example, to dismiss a screen) gets nothing. Keys should arrive as key-down messages carrying the usual virtual-key code, scan code and repeat flag. Left-button presses should arrive with the pointer position.

Right now PumpSystemEvents turns SDL's window events into messages, and keys and the mouse go only to the input devices. This header declares message constants up to WM_EXITMENULOOP and has no keyboard or mouse-button messages. I am adding WM_KEYDOWN (0x0100), WM_LBUTTONDOWN (0x0201) and MK_LBUTTON, plus a VirtualKeyFromSdl translator. The translator is declared in this header so that the pump, tests and probably the script playback can share one mapping instead of each keeping its own. Letters, digits 1–9, F1–F12 and keypad 1–9 are contiguous ranges. Everything else, '0', keypad 0, the modifiers, arrows and so on, goes through a small table, and any other key returns 0. Left and right shift, ctrl and alt fold together, as they do with Windows virtual keys.

lParam has to be assembled the Windows way: a repeat count of 1, the scan code in bits 16 and up, and bit 30 set on an auto-repeat. For a left press, wParam is MK_LBUTTON and lParam holds y<<16 | x. The test should pin down a sample of keys, including the repeat bit. It should also check that a right-button press and a button release produce no message at all.